A user who has been granted SELECT on another schema's table cannot see that table through ALL_TABLES, ALL_TAB_COLUMNS, ALL_INDEXES, ALL_IND_COLUMNS, ALL_CONSTRAINTS or ALL_CONS_COLUMNS. Likewise, a sequence granted to PUBLIC is missing from ALL_SEQUENCES, even though ALL_OBJECTS already shows granted objects. Tools that browse schemas through these views therefore miss tables the user can actually query. Each of these views should list rows for objects granted to the user or to PUBLIC. The rows should disappear once the grant is revoked. USER_ views should stay limited to what the user owns.

Today, when FindDictionaryView builds an ALL_ view, it filters rows to those the current user owns. For kinds whose owner_expr differs from user_expr, it also includes rows the user owns through the user expression, which is how indexes on others' tables are counted. ALL_OBJECTS already honours grants, as the WhichRowsEachUserSees test shows with OPEN_TO_ALL. The other ALL_ views were never given that extra condition, so a granted table and everything hanging off it is invisible.

The grant decides visibility per table, not per row. So for each view base I need the expression naming the object that carries the grant. For TABLES, TAB_COLS, TAB_COLUMNS and SEQUENCES, that is the object itself, o.obj_id. For INDEXES and IND_COLUMNS, it is the indexed table, i.table_obj. For CONSTRAINTS and CONS_COLUMNS, it is k.table_obj. I'll keep that mapping in a small function that returns nullptr for bases where grants don't apply, so those views stay unchanged. The filter then gains an OR against obj_id values in tab$privs whose grantee is the user or 'PUBLIC'. I exclude obj_id 0, which probably marks system privileges rather than object grants. An alternative would be adding a column to kKinds, but most kinds have no grant notion, so a lookup by base keeps the table readable. I still need to check that the aliases o, i and k really are what each view's query uses.

Edge cases: an index the user owns on a granted table must not appear twice. Since this is an OR inside one WHERE, it won't. A revoked grant must drop the rows again, which works naturally because tab$privs is read on every query. USER_ views don't go through this branch, so they must stay empty for a user who owns nothing.

The test should have APP own a granted table, an ungranted table and a PUBLIC-granted sequence. It should check that BOB sees only the granted table, its two columns, its primary key index and index column, the P constraint and its column, and the sequence. It should also check that USER_TABLES is empty for BOB, and that after REVOKE both ALL_TABLES and ALL_CONS_COLUMNS are empty again.